At startup every form is created, but not in the program's own order. After the main window and a few others come the presence/absence forms, and only then regression, ANOVA, niche overlap, size overlap, species diversity, macroecology, chi-square and runs test, in a sequence of their own. Anything that walks the application's form list therefore sees a different order from the one the program defines. The forms should be created in the program's order, with the main window first so it stays the main form, and that order should be checked.

CreateAllForms currently creates Zorvan first, then ZorvanEditor, Progress, ZorvanAbout, CoOccurrenceUserDefined, ChangeDirectory, SpeciesOverlapOpts, ZorvanRedoMatrix, Excelstatus, and the co-occurrence, guild structure and species overlap forms. After those it appends every other analysis form in blocks by analysis: RegressionOpts and RegressionShell, the ANOVA pair, the niche overlap trio, the size overlap options and six user-defined pages, species diversity, macroecology, chi-square and runs test. Each CreateForm call adds its form to Application->Forms() in call order. So the list ends up grouped by analysis rather than in the program's order, with the later analyses clumped at the end.

The fix is to rewrite the sequence so it follows the program's order. Zorvan stays first, NicheOverlapUserDefined comes second, and the size overlap, macroecology, regression, ANOVA, chi-square, runs test and species diversity forms are interleaved with the existing ones. I'd rather reorder the single list than sort the forms after creation or add an explicit ordering layer. Creation order is what decides both the main form and the form list, so making the calls match the intended order is the simplest and most direct change. I'll keep the block together and put a comment above it stating the rule.

Zorvan must remain the first call, because the first form created becomes Application->MainForm(). The other risk in reordering is a form's FormCreate reaching for a form that no longer exists yet. Several forms now move much earlier, for example SizeOverlap ahead of ZorvanAbout and MacroEcology ahead of CoOccurrenceUserDefined. I need to check each moved form's creation handler and confirm that none of them touches another global form pointer, and that Zorvan's own FormCreate touches no other form. If that holds, the order carries no hidden dependency, and the comment can say so. If some handler does reach across, that access has to move out of creation rather than the order bending around it.

Nothing else in this function changes. Every form that was created before is still created exactly once; only the positions differ. The tail ending in GuildStructure, GuildStructureOpts and SpeciesOverlap keeps its place. I should diff the sets before and after to be sure no form was dropped or doubled while moving the blocks.

The tests should pin two things. First, that Application->MainForm() is Zorvan after startup, which I can add to the existing main window test. Second, that the program's forms appear in Application->Forms() in exactly the new order, from Zorvan through SpeciesOverlap. Controls sometimes create pop-up forms of their own, and those are not the program's forms, so the test should filter Forms() down to the known form pointers before comparing against the expected vector. The test file will need the headers for every analysis and app form so it can name those pointers.